In a short piano roll window, the velocity lane keeps its full fixed height and takes most of the viewport, so the area left for notes becomes tiny or disappears. The lane should shrink when the view is small, so the notes keep most of the room. Clicking in the lane and drawing it should still line up.

Right now noteView subtracts the constant roll::velocityLaneHeight from the viewport height, whatever the viewport size. In a small window the lane therefore crowds out the notes. I plan to compute the lane height in one place: the smaller of roll::velocityLaneHeight and a quarter of the viewport height. A single accessor is better than scattering min() calls, because noteView, the hit test in noteUnder, and paintLane each need the same value. If they disagree, clicks will land on the wrong note or on nothing. The accessor also has to be declared in the header.

The velocity bars are laid out in scene units for the full lane height. Rather than rebuild the scene, I can scale the painter vertically by laneHeight / velocityLaneHeight. The division happens in floating point because the constant is used as a double. At tiny heights, integer division by 4 can make the lane zero pixels high. A test should check that noteView and the lane's hit region add up to the viewport height at both large and small sizes.